Importing many lots is slow because every lot gets its own journal statement, one round trip each. A large import should be journalled with no per-lot cost. It should still be a single undoable group with one timestamp, and it should undo whole as before.

Today the journal header declares a single-lot recordInsert. It takes the lot's rowid, its movement id, the group and the time. Appender::add calls it after inserting each ORNY row and writing any details, so an import of thousands of lots runs thousands of INSERT…SELECT statements. The rowids come from a counter that starts at next.lot and goes up by one per lot, with nothing between. Movement ids are also consecutive from next.movement. That means the whole batch can be described by a range. I'll replace the declaration with recordInserts(firstLot, lastLot, firstId, group, when). It will select rowid BETWEEN firstLot AND lastLot and compute ID as firstId + rowid - firstLot, ordered by rowid.

The journalling then has to happen once, after all lots are in. A start/add pair can't express an "after" step, so I'll wrap it in append(link, kind, callback). The appender then only inserts rows and details. If no lot was added, no range is recorded. If the callback fails, its error is returned and the write rolls back. The header comment must state that the range has no gaps. Tests should check that a 3-lot import and a 2500-lot import each still form one group that undoes whole, with the expected movement ids.